The JSON from `kavrin devices --json` now nests each entry's identity under `device`, with the recorder's name in `device.name` and its node in `device.node`, and gives `usable` where it used to give `recorder`. The executable's tests still read the old flat `friendlyName`, `recorder` and `location` keys. They need to follow the new shape so they keep checking what scripts and users actually read.

Two tests in this file read the `devices --json` listing. DevicesListsTheRecorder checks that the single simulated ZK742 appears in `friendlyName` and is flagged by `recorder`. ARecorderInUseByAnotherProgramIsReportedBusy takes the entry's `location` and hands it to test::RecorderHolder, so a peer holds the recorder before `read` runs. The listing now puts the device's identity in a nested `device` object and reports `usable`, so both tests would fail or read nulls. I only switch the keys they read. I don't keep a fallback to the old names, because a test that accepted either shape would not notice if the output slipped back.

What the tests must pin down is the contract a script depends on. The name must be ZK742. `usable` must be true for the simulator's recorder. `device.node` must be a string that RecorderHolder can open, so that Held() succeeds and the later read is reported busy. Other readers of this JSON, such as the several-recorders tests, the documentation and any scripts, probably use the old keys too and still need a look.